When driving the program unattended through its line protocol, the next line reaches the current reader before the previous line's effects, such as a window that opens, have finished. A following command can then go to the wrong window. Every line should wait until the previous one has settled, so that a newly opened window takes the following lines.

Today `dispatch` takes the last reader on `m_readers`. If that reader is not busy and reads lines, it gets the next line from `m_lines`, or it is told about the end. Nothing lets pending work finish between lines. So when a command opens a window that pushes its own reader, the following line can already have gone to the old reader. I want a settle hook, set through a `SetSettle` call and stored as a `std::function`. `dispatch` runs it before each handout, but only when there is a line to give or an end the reader still has to hear about. That way an idle input does not spin the hook for nothing.

While settling, I mark the reader busy so that a re-entrant `dispatch` skips it. Afterwards I check again: the readers may now be empty, the top reader may have changed, or it may no longer read lines. In any of those cases I loop, so the new top reader takes the line. A test should show that a window opened during the settle receives the next line. It should also show that the end is still delivered.